Working out whether a trigger has already had its first start is slow, because converting the begin date calls mktime, which re-reads the time zone on every call. The result must stay correct in every zone, including far-east and far-west ones and on days when the clocks change.

Today HadStart fills a tm with the begin date, sets tm_isdst to -1, and calls mktime to get local midnight. It then asks NextRunAfter for the first start after a point one day before that. mktime consults the zone on each call, and that cost is probably behind the slowdown. The rest of the scheduling code now uses only localtime_r, with tzset() called once in CalendarFor and NextRunAfter, so this mktime call is the one left. I don't need exact local midnight here: any instant before the first start works, since no start lies before the begin date.

So I read the date as UTC with timegm, which needs no zone lookup, and step back two days. Local midnight of the begin date is at most about a day away from UTC midnight of that date, so two days back is earlier in any zone, with room for a clock change. I keep the check for -1. A test should compare HadStart against the old results in zones far ahead of and far behind UTC. It should use a begin date of today with a start just passed and one still to come, and a begin date that falls on a DST change.